The C++ sources follow no single layout. Some lines wrap at a narrow width and others run long. Constructor initializer lists put commas at the end of lines in some places and not in others. Short function bodies sit on one line, and braced initializer lists are spaced differently from file to file. Please bring the download transfer code, and the other touched sources, to one consistent style. That keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

In this file, `setRetryPolicy` and `retryPolicy` are each written as one-line bodies. The `DownloadTransfer` constructor wraps its parameters at a narrow width, and its initializer list sits on a single line. The `.part` suffix ternary in `openPartFile` and the `downloadProgress` connect in `watch` are split across two lines even though each would fit on one. Nearby sources show the same mix. Some use trailing-comma initializer lists, some use none, and braced lists like `kUnits` or `nodes.push_back({...})` have no inner spaces. `switch` cases put the statement on the same line as the label. Nothing here is a bug. The cost is noisy diffs and arguments over layout.

I want one mechanical style applied everywhere, most likely by running a formatter, rather than hand-editing this file to match whichever neighbour looks nicest. The rules are a wider line limit, so calls and signatures that fit collapse onto one line. Function bodies go on their own lines. Initializer lists get leading commas, one member per line. Braced lists get inner spaces, case bodies go under their labels, and binary operators lead continuation lines. The same pass covers the headers, so the `DownloadTransfer` and `DownloadWidget` declarations match their definitions. It also covers the other dialogs and the simulated SCSI bus, which keeps the project uniform instead of leaving half of it in the old layout.

The edge case is semantic drift. Only whitespace and line breaks may move. Token order, string literals such as the `.part` suffixes and the `NewOnly` comment, and every connect target must stay exactly as they are. Nested ternaries, like the one in `EigenValueRows::cellText`, need a read-through to confirm their grouping still reads clearly. A test adds nothing beyond the existing suite. It should build cleanly and pass unchanged, and a second formatter run should produce no further edits.